The template's picture is produced only inside the designer's "Save as template" command, where the grid dots are hidden, the surface is captured as a JPEG and then the grid is restored. Nothing else can get the same picture. Tooling that works on project folders outside the designer needs to get it too, so that both produce identical previews. The designer's save-as-template behaviour must stay exactly as it is.

Today ProjectCommands::SaveAsTemplate captures the picture inline, inside a nested scope. It saves SizeCtrl1's grid size and the global DesignGridSize, sets both to 1 and repaints so no dots are drawn. It then calls CaptureWindowToJpeg at quality 100, restores both values and calls update. Because this lives inside a member of the command object, the steps can't be reused. Copying them elsewhere would soon drift, for example in the quality, or by forgetting to reset DesignGridSize. The sibling tool code is already moving shared surface work, such as resaving project forms, into reusable functions. So I'll lift this block into a free function that takes a TForm2 and returns the JPEG bytes, and declare it in the header next to CaptureWindowToJpeg. A forward declaration of TForm2 is enough there.

SaveAsTemplate keeps the same order: save the current form, ClearCTRL, capture, then write the settings. The capture does not return early between changing and restoring the grid, so restoring straight after the call is fine. The surface must have a SizeCtrl1, as it does today. A test should check that the grid size and DesignGridSize come back unchanged after the call, and that the bytes are a non-empty JPEG for a shown surface.